In the person-card window, editing a repayment row (IOKind 4) from the user's own year list and saving it does not reliably keep the row's kind and direction. Those fields may be reset or changed. After such an edit, a repayment should still be a repayment with the same direction, and only the fields the user actually edited, such as the amount, should change.

The end-to-end test already covers typed storage and per-user isolation. It checks that Bob's rows stay at a count of 2 while Alice edits her own. It does not cover what happens when a repayment is opened through the modify action and saved. The edit dialog, TfrmPersionCardEdit, probably rebuilds the row from its visible widgets. Kind and direction have no editable field there, so they could fall back to defaults on save. I want the save path to carry IOKind and IODirect over from the row being edited. The dialog-side code still needs a look to confirm where they get lost.

To pin this down, I extend the existing scenario. I open Alice's list for kind 4 with yearList(4) and script the dialog. The script checks that edtdate shows 2026-02-10, types 60 into edtAmt, and triggers actSaveAndClose. After that there should be no messages. Querying the database directly for Alice's IOKind=4 rows must return exactly one row: kind 4, direction 1, type 招商银行卡, date 2026-02-10, amount 60.00. That single query checks that the amount changed, the other fields stayed put, and the row's kind still matches the filter.